Status codes from the recovery engines are often thrown away without anyone noticing. In the professional engine, a failed FAT open is silently lost. In the tests, preview results are never checked. Callers should not be able to drop these results by accident. The FAT tests should check that preview succeeds on good images, and should state plainly where a result is deliberately ignored.

The engine headers are about to mark OpenImage, Scan, RecoverItem, LoadAllocationMap, PreviewItem and the related methods of CFastFatRecovery and CLogEngineBase as [[nodiscard]]. The FAT test file calls several of these as bare statements, so it will start producing warnings. The toolkit-image test calls PreviewItem on every deleted file and ignores what comes back. The corruption test calls OpenImage, Scan, RecoverItem and LoadAllocationMap the same way. CProfessionalRecovery is about to use the FAT open result and pass it on when NTFS succeeds.

The two tests need different handling. In the toolkit test the image is intact, so a non-zero preview is a real failure. I'll turn that call into EXPECT_EQ against 0 and stream f.path into the message, so a failure names the file. The corruption test feeds deliberately damaged images, where errors are expected. Its only point is that nothing crashes and the loop finishes. Asserting on those results there would be wrong. I'll wrap those calls in static_cast<void> and add a short comment saying the discard is intentional. A blanket warning suppression would hide real misses elsewhere, so I'm not using one.